The main window builds its own credential store, settings store, report writer and Simtel password helper in its constructor. It also carries the handlers for the submission run and for the network services itself: the Submit page buttons, the data file update, the BHS lookup, the Simtel start step and the engine contribution. Because of this the window cannot be built in a test without the real keychain and settings file, and the header pulls in a long list of unrelated concerns. The start-up should hand the window its services. The run and service handlers should sit outside the window. Behaviour for users must stay the same.

Today the MainWindow constructor creates a KeychainCredentialStore and a SettingsStore on the tree's settings file in its initializer list. It also creates a ReportWriter on the tree, the workspace and the run monitor, and a SimtelPassword on the tree and session. On top of that, the class declares submitBtnClick, skipClick and cancelClick for the run, plus Mnu_UpdateDataFilesClick, BHSIDBtnClick, SimtelRunStart and ContributeBtnClick for the services. A serviceAddresses helper and the bindRun wiring sit next to them, along with m_runLog and m_runQuestions members. The source includes nearly every service dialog and submission class to make this work. The window is both the composition root for these objects and the owner of their behaviour. That is why it cannot be built with anything but the desktop's real keychain and files.

I want the construction of those four objects out of the window. I'll gather them in a small movable bundle, WindowServices, declared in its own header and filled by ProgramStart::windowServices(workspace, global). That function builds the same four objects the constructor builds now. A second constructor takes the bundle and moves each unique_ptr into its member. The old signature stays and delegates to the new one with ProgramStart::windowServices, so existing callers keep working. ProgramStart::run passes the bundle explicitly. I'm considering a virtual factory interface instead, but a plain struct of owned pointers is enough for a test to substitute pieces.

One detail matters here. The ReportWriter is built today with global.workspace(), but the factory is handed the Workspace reference directly. I should check that this is the same object that ProgramStart passes both ways. The credential store has to be built before the settings store, because the settings store holds a reference to it. The factory preserves that order. WindowServices needs out-of-line special members because it holds unique_ptrs to forward-declared types. Its default, move and destructor definitions live where those types are complete.

The run handlers move into a RunActions object that the window owns through m_run, and the public method becomes runActions(). That replaces m_runLog and m_runQuestions. The service handlers move into ServiceActions, a QObject that is probably parented to the window, kept as a raw m_services pointer and exposed by serviceActions(). The BHS button's direct connect to MainWindow::BHSIDBtnClick goes away. bindServices must make that connection and the ones to the File menu, the contribution button and the Simtel start step through ServiceActions instead. ServiceAddresses no longer appears in the header.

Anything that called the old MainWindow slots needs updating. That includes tests, the Submit page wiring and the Site Builder's contribute hook. I'll search for each removed name. The restart-during-run path of the data file update has to keep working: close for restart, or ReloadEngines in place. So ServiceActions still needs a way to reach the window's reload and close. The lock and unlock run controls stay on the window, and RunActions has to call them.

For tests, I want one that constructs MainWindow with a WindowServices holding a fake credential store and a settings store on a temporary file. It should confirm that no keychain is touched and that the window owns what was passed in. Another check should drive runActions() and serviceActions() from the buttons and menu entries. That shows each control still reaches its handler after the move.